The main window's text view has no way to make the text larger or smaller. On a high-resolution screen, or for anyone who reads better at a bigger size, the fixed sizes are a problem. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the view in browser-like steps and reset it. This should work on the main keyboard and on the keypad, and should leave the stored text and its sizes unchanged.

Right now main_window_key_pressed handles only one key. Ctrl+C copies a selection from the text view, or falls through to the pen configuration's accelerator when nothing is selected. Every other key returns FALSE and goes to the default handler. The text view module is gaining zoom_text_view, which rescales its four size tags together and clamps to its level table. So the window only has to map keys to a step and call it. I catch the zoom keys in this same handler, before the default handler activates accelerators, rather than registering new accelerators. That keeps all the key handling in one place. A small helper, zoom_step_of, maps a keyval to +1, -1 or 0, and returns a sentinel NO_ZOOM for any other key.

Keyboards differ on where plus sits. On many it is Shift+equal, so GDK_KEY_equal counts as zoom-in, and Shift is allowed alongside Control by masking it out before comparing. GDK_KEY_KP_Add, KP_Subtract and KP_0 cover the keypad. Any other modifier, such as Alt, makes the combination not a zoom key, and it is left alone. Ctrl+C stays on the exact-Control check.

The test should press Ctrl+plus well past the top and expect the 400 % limit. Then Ctrl+0 should give 1.0 and Ctrl+minus past the bottom should give 0.5. One keypad plus from there should give the next step up. The test should also confirm the store's text and size attributes are unchanged.